A word file saved with letters in decomposed form, such as macOS writes (a base letter followed by a separate combining accent), goes wrong in play. A combining mark should not count as its own slot or letter. Words in that form should read and guess the same as composed words like "cañón". Words added to such a file should also go in decomposed, so the file stays in one consistent form.

Today the file header says what a UTF-8 file's format records: it is read as UTF-8 when valid beyond ASCII, lines end at LF when there are LFs but no CR, and there may be a byte-order mark. TextFormat carries only encoding, line_break and byte_order_mark. Nothing notes whether letters carry their marks joined or apart. So a combining mark probably reaches the game as a separate character, a slot nobody can type. On writing, the file's form would be lost. I add a decomposed flag next to byte_order_mark, defaulting to false. The defaulted operator== then compares it too, so text_format_of(file) == format checks catch a changed form.

The rule is that reading composes. The form a file is written in follows its first letter that has a mark, and pure ASCII files stay composed. Other code still needs a look: the format detection, decode_text (it must compose), and encode_text (it must decompose when the flag is set). The dialog must compose pasted text too. Tests should pin down a few things. "Cañón" with its marks apart, as Windows-1252 spells those bytes, plays as five letters. Decoded text always equals its composed form. Text round-trips through encode_text and decode_text, and added words read back composed.